The test sample helpers describe a picture through structs named JpegSpec and BmpSpec. Those names suggest a format specification rather than a sample picture built for a test. They should be renamed to say what they are, with every caller and test updated to match.

The header in tarvelin::samples declares JpegSpec (size, pixel function, colour model, progressive and one-scan-per-coefficient switches, EXIF orientation and endianness, quality) and BmpSpec (size, bits, row order, palette, index and pixel functions). encodeJpeg and encodeBmp each take one of them, in a parameter named spec. In the JPEG and picture-decode tests, "spec" reads like a file-format specification, when it is really one sample picture to be encoded. Renaming the structs to JpegSample and BmpSample, and the parameter and local variables to sample, makes the tests read plainly. I keep the field order and defaults as they are, because the tests build these with positional brace initialisers such as {64, 32, quadrants, Colours::Rgb, false, true}. Reordering fields would quietly change what those initialisers mean.

Everything that uses the old names has to move with it. That means the encoder definitions and their member accesses, the nested Colours enum references, the using-declarations in both test files, and the field named spec in the JPEG test's case table. Other users of the old names probably exist and still need a search. Behaviour should not change, so the existing decode tests passing unchanged is the check. No new test is needed.